Every object's draw asks the world for the camera offset. Each call recomputes it from the focus, doing the truncation and the clamping to the play layer's bounds again every time. The offset only changes when the focus moves, so it should be worked out once per move, and drawing should stay pixel-identical.

Right now GetCameraOffset takes focusX_ and focusY_, subtracts 160 and 114, truncates, and clamps against the play layer's width and height minus the view size, with a floor at 0. ToScreen calls it for every object it converts, so the same arithmetic runs many times between focus changes. The focus is written in two places. The constructor reads the player position into it, and PostStep averages it with the camera target. I'll send both writes through one SetFocus that stores the focus and fills cached cameraX_ and cameraY_. Then GetCameraOffset and ToScreen just read those fields. The other option is lazy caching with a dirty flag, but that forces mutable state into a const getter. A single setter keeps the cache consistent as long as nothing else writes focusX_ or focusY_. Other code that touches those fields still needs a look.

The clamp order has to stay the same: min against the upper bound first, then max with 0. That way a level smaller than the view still pins the offset to 0. The constructor must call SetFocus even when there is no player, so the cache starts from a focus of 0,0 and not from stale zeros by accident. SetFocus reads layers_[kPlayLayer], so the play layer must already be loaded when the constructor calls it. A test should check that offsets match the old formula near both level edges, for tiny levels, and right after construction.